A notita window keeps track of which stored note it shows through a hidden text field and walks the shared note table cursor on every save, count and delete. Loading a note's text into the window also writes it straight back. Store failures during these writes are not handled the way other store writes are. Each window should stay tied to exactly one stored note, write only when the user edits or leaves it, and report store failures. Separately, a note whose window shows only a sliver on some screen should come back fully into view so the user can reach it.

Today frmNota remembers its note through txtIndice, a hidden QLineEdit whose text boundIndice parses as a double. GuardarNotita then walks store_.rsNota from the start and edits every row whose indice compares equal to that double. ContarNotitas walks the same cursor to its end, capped at kMaxCount, and GuardarNotita calls it first just to see whether the table has rows at all. The delete path walks the cursor again, deletes the first match, empties the text, clears the indice and hides the window. Every one of these moves the shared cursor as a side effect. Both txtIndice and txtNota are public members that outside code writes into directly.

The worst effect is that setting the text from code fires textChanged, and textChanged saves. NotitaSlots::bindCurrentRow has to read the nota field before setting the text, because the save walks rsNota away. Unbinding depends on clearing the indice before the text. This ordering is fragile and invisible at the call sites. None of the store calls are wrapped, so a failed write has nowhere to be reported.

I'm binding the window to a row id, a std::optional<qint64> row_, and passing it a NotitaBook plus a StoreGuard. A save builds a Notita with the row, text, top and left, and runs notitas_.save inside guard_.run with a description of what is being saved. I could keep the hidden field and just stop walking the cursor, but a string parsed into a double and compared exactly is a poor key, and a public widget lets anyone rebind the window. For code-driven text I'm using a quiet_ flag checked in txtNota_Change rather than disconnecting and reconnecting the signal around each set; setTextQuietly wraps that. bind, bindNew and unbind become the only ways to change what the window shows. bindNew clears the row first and sets it last, so nothing is written before the window has its text and place. The new note reaches the store on the first save after that. Callers read the text through text() and the binding through boundRow(). setTop and setLeft go away, and whoever used them still needs a look.

On delete, the answer check also requires a bound row. The removal and the follow-up count run in one guarded call. If remove reports nothing deleted, or the guard fails, the window keeps its note and returns false. Otherwise it unbinds and emits becameEmpty only when the count came back zero.

reachablePlace currently accepts any intersection with an available screen area, so a window with one pixel on screen is left there, out of reach. I'm requiring the visible part to be at least kLeastVisible (20) pixels in both width and height. Exactly 20 counts as reachable. Below that, the window goes to the nearest area as before.

The header drops kMaxCount, the public widgets and the static counter, and gains the new constructor and binding calls. NotitaSlots loses bindCurrentRow, unbind and the menu-action pointers, counts through the guard and binds from notitas_.first(kSlots). Tests should pin down the following:
- bind and bindNew write nothing, while typing into a bound window saves text and place.
- An unbound window never saves.
- A failed or no-op remove leaves the window bound and visible.
- becameEmpty fires only when the last note goes.
- A window with a 19-pixel sliver on screen is moved, and one with 20 pixels in both directions is left where it is.